The preferences writer now also saves the two drawing flags of the free-field pages, after the encrypted-connection settings. The reader test that fakes an older file by cutting the encryption settings off the end no longer matches this output. It needs to cut both the encryption settings and the newer flags, so that reading files from before either existed stays covered.

The test `EncryptedConnectionIsKeptAndAbsentInEarlierFiles` builds a file as it would have looked before the encrypted connection existed. It asserts that the text ends with `added`, the "1" flag and the certificate path, and then reads the text with that suffix removed. It expects `Status::Complete`, encryption off and an empty certificate file. The writer now appends "1¢1¢" for the two drawing flags after the certificate, so the `ends_with` assertion fails. Removing only `added` would also leave a malformed tail.

An older file has neither the encryption settings nor the drawing flags, so I strip both. I keep the drawing flags in their own named string rather than folding them into `added`. That keeps clear which suffix belongs to which feature. The round-trip layout test is updated in step with this: its expected ending and item count each grow by those two items. Separately, a test that cuts only the drawing flags would be worth having, to confirm that their defaults are used when they are missing.